The user list's find box is benchmarked only by each key's own measured time. The list now applies a large filter change in slices across later event-loop passes, so the benchmark misses the stalls users feel while the rest comes into view. It should report both the worst slice and each key's full time until every item is in view.

Today findFirstLetter, findNextLetters and findEscape wrap typeKey in measure, which times the key and the events it leaves. A list that filters slice by slice, as isFilterPending now reports, keeps working after that frame, and none of the later work is counted. A long slice or a slow finish would pass unnoticed. I want a helper, timeKey, used by all three. It times the key up to the list viewport's first paint, using measure's new settled mode so later slices are not folded in. Then it runs processEvents while the filter is pending and times each pass. It keeps the longest slice and the largest total in members, and findLongestSlice and findSlowestWhole return them and reset them to zero.

The painting loop needs a bound so it cannot spin forever if no paint comes. Reporting the longest slice separately from the total matters because a fast first frame can hide a long tail. The bench table needs new rows for both the plain and the sorted list, with 16 ms for a slice and 100 ms for the whole. A unit test for the list should pin down that the selection, items added or removed during a tail, and a new change made mid-tail are neither lost nor doubled.